The shared test helpers for writing, reading and checking files, building byte patterns and listing a temp directory still use capitalised names. The rest of the code base uses lowerCamelCase for functions, and tests that call these helpers are being renamed to match. The file admin window tests also put one-line `if` bodies without braces, against the project's bracing rule. Bring this test file in line with the renamed helpers and the bracing rule so it builds and reads like the rest of the suite. No test should change what it checks.

The file admin window tests call a set of shared file helpers under their old capitalised names. They use WriteFile to create fixtures and Pattern to make deterministic contents. ReadFile checks output sizes and contents, Exists confirms where an encrypted file landed, and the temp directory's List method checks that nothing unexpected appeared. The project is moving those helpers to the lowerCamelCase used elsewhere, and the same tidy-up is pulling scattered string constants into shared places, such as the about dialog's texts. Once the helpers are renamed, every call site here has to follow or the test target won't compile. So this is a mechanical rename plus a style fix, with no change to behaviour.

I'll rename each call rather than add capitalised aliases in the helper header. Aliases would keep two spellings alive indefinitely and defeat the point of the convention. The renamed helpers become writeFile, readFile, bytePattern, pathExists and the directory's list method. I'm choosing bytePattern and pathExists over bare lowercase "pattern" and "exists" because those would be vague and easy to collide with locals or standard names. The fixture's own members, SetPhrases, Select, Items and ShownLines, stay as they are in this pass. They belong to the fixture rather than the shared helper set, and renaming them would widen the change for no gain here.

The second part is the loop in ControlsAtTheirPlaces. Each expected widget's geometry and text are checked under four guarded expectations, each written on one line as an unbraced `if`. The width and height are compared only when the expected rect has a nonzero width or height. The text is compared only when a qobject_cast to QLabel or QPushButton succeeds. I'll give each body braces and its own line. That matches the bracing rule and removes the usual hazard with gtest macros: EXPECT_EQ expands to more than a single simple statement, and an unbraced `if` next to a macro is the kind of thing linters flag. The conditions themselves must stay exactly as they are. That means zero-width and zero-height entries still skip their comparison, and a widget that is neither a label nor a button still gets only its position and size checked.

The edge cases are about keeping the semantics identical. The 112-byte size expectation for a.txt.lok, with its "100 -> 104 -> 112" note, has to keep using a 100-byte pattern. The 1000-byte round trip through decryption has to compare against the same generated string. If the renamed pattern helper produced different bytes, sizes could still match while contents differ. I should check that bytePattern is a pure rename of Pattern and not a reimplementation. Likewise the directory listing has to keep its sort order, because the expectations compare against ordered Lines such as "a.txt", "b.lok".

Outside this file, every other test that includes the shared helper header needs the same renames. The helper definitions change in their own file. I'll search for any remaining capitalised call sites so none are left behind, including in helpers that call each other.

No new test is needed, since the point is that the assertions stay identical. The check is that the suite compiles against the renamed helpers and every test in this file still passes unchanged. That covers control placement and text, list refresh on folder choice, encrypt beside the source, decrypt into a new location, the cancelled prompt keeping its input, and buttons doing nothing without a selection.